When the info file is present but cannot be opened (for example, a folder sits where the file should be), start-up should not silently carry on as if nothing were there. It should report the open failure, start with empty group and detail tables, and on the first save keep the unreadable item aside under a damaged name, writing the new file in its place. Aside names also need to hold across several runs: each run's damaged file gets the next unused name and never overwrites an earlier one, including a name someone placed by hand.

Today, when `InfoFile::load` cannot read a file in full (the bad-header case), the first `save` moves the damaged file aside. It tells the sink where the file went, using a message of the form "The info file could not be read in full at start. It has been kept as \"…\" beside the new info file." The only test of aside naming writes `Info.cfb.damaged` and `Info.cfb.damaged.1` by hand and then checks that one damaged run lands on `.2`. That shows the lookup skips existing names once. It does not show that names stay distinct across successive `InfoFile` instances that each create their own aside file. It also does not show that a hand-placed name in the middle of the sequence is respected.

The bigger gap is a file that exists but cannot be opened. I need that case to report `InfoReadStatus::OpenFailed` and send "Open InfoFile error while init" to the sink. It must leave `GroupCount` and `DetailCount` at zero, and it must count as "not read in full", so the next save moves the obstacle aside instead of failing or writing over it. The most likely current outcome is that the save tries to open the path for writing and fails, or that the open-failure path never sets the flag that triggers the aside move. I still need to check which it is in the load and save code. The fix is to set the same "keep aside before first save" state on open failure as on a bad header. A separate recovery path would only duplicate the rename and naming logic.

For the test setup I use a directory named `Info.cfb` with a file inside. A permission-based setup would not work, because root can still open the file. A directory cannot be opened as a regular file by anyone. After the save, the whole directory should have been renamed to `Info.cfb.damaged`, so `Info.cfb.damaged/inside` still reads "x" and the main path holds `FormatInfoFile(*someTables())`. Because of this, the rename must handle a directory as well as a file. I need to confirm that the move-aside code uses a rename that does this, not a copy-and-delete meant only for files.

I am rewriting the naming test as three runs, each with a fresh `InfoFile` over a newly written damaged file. The first run should keep its file as `Info.cfb.damaged` and the second as `.1`. Before the third run I place `Info.cfb.damaged.2` by hand, so the third run must skip it and use `.3`. Each run checks the exact sink message and the kept contents, with a `SCOPED_TRACE` naming the expected aside name. At the end, the earlier aside files still hold their original text, the hand-placed one is untouched, and the main file holds the saved tables.

Together these tests pin down four things: the open-failure status and message, empty tables after a failed open, the directory moved aside whole, and aside names that never collide across runs or with hand-placed files.